Today the emulated camera behind LUMOSCOPE_EMULATED_CAMERA=1 only imitates one small microscope that offers standard-definition sizes at a single rate. Most USB microscopes are generic HD cameras with large MJPEG sizes, several frame rates and no TV standard. We want a way to run the program against such a camera too, selected with LUMOSCOPE_EMULATED_CAMERA=hd, so its capture paths can be exercised and tested without hardware. Every program that honours the variable, including the screenshot tool, should accept it.

In this program's main, the EmulatedMicroscope is built with its default constructor. The program installs it as the camera devices only when LUMOSCOPE_EMULATED_CAMERA equals "1", so a value of "hd" would silently fall back to whatever the defaults give. The emulator now has a Model and a constructor that takes one. It also has modelNamed, which maps "1" to the microscope, "hd" (in any case) to the HD camera, and any other value to nothing. I parse the variable once here with modelNamed instead of comparing against "1" again, so this tool and CViewerApp cannot drift apart.

The microscope object is a stack local, so it is constructed whatever the variable says. When modelNamed gives nothing, I build it with value_or(Microscope) and do not hand it to devices, which keeps the earlier behaviour for unset or unknown values. When a model is named, both device seams point at the emulator. A check worth adding is that "hd" makes this tool capture from a device that lists the HD modes and uses the 0c45:6366 id.